Preparing a configuration write reports a refusal only as one overall status code, which is turned into a fixed message. A refusal should belong to the field that caused it and carry its own words, so the plan importer can report every refused cell.

Today `prepareConfigurationWrite` returns a `PreparedWrite` with a single `check` of type `WriteCheck`. Anything other than `Ready` becomes text only through `refusalMessage(check)`, and in the ready case the caller reads `w.warnings`. That model cannot say which input a refusal came from. The plan tests now expect each refused cell to be reported with the start of its own line, so I am giving each refused field its own record with its words. The result then offers the first refusal, or none, plus the limits that were crossed. I am not adding more enum values: a refusal's wording can depend on the values entered, as in "V. Máx. 2000°C fora da Faixa do Sensor", and a code plus a fixed message loses that.

These tests have to follow. The zero-adjust loop should assert that there is no refusal and that `image[Slot::ZeroAdjust]` still holds the parsed tenths. The table test should compare the first refusal's words when one exists and the crossed limits otherwise. The expected strings stay the same, so the rows pin down that the wording for each case is unchanged. The other callers of `check` and `warnings` probably need the same update, and I still need to find them.